The main window exposes every control and several forwarding helpers publicly, so tests and other code reach straight into its widgets. The controls should become private, the public surface should shrink to what callers need, and the setup steps should be clearly separated and named for what they do.

Today `setUpNavigation` connects its speed buttons and then also calls `setUpView` and `setUpFileCommands`. That hides two unrelated setup steps inside the navigation one. `connectWindows` returns early when `m_windows` is null, connects the extent status, and then calls `setUpViewCommand` and `setUpSearch` alongside the `connect...` calls. Those two only wire up the window objects, so I am renaming them `connectViewers` and `connectSearchWindow` to match their neighbours. I am taking the view and file-command setup out of `setUpNavigation` so each step does one job. That means whoever calls `setUpNavigation` has to call `setUpView` and `setUpFileCommands` itself, in the same order as now. I need to check that caller, and the header declarations for the renamed functions.

The bigger part of this work is in the header. The `Panel1` and list controls become private, and unused public helpers such as `SetTreePath`, `RefreshTreeNode` and `RebuildDriveLists` go away, along with the `TerminateThread` and `AddListVievSize` forwarders. The controls keep the stored layout names as their object names. That lets tests find them through a `ui(form)` helper instead of public fields. Tests should confirm that each button is still connected exactly once, so a click runs its command a single time, and that the list, header and undo behaviour are unchanged when reached this way.